Opening a Paradox table by name issues a bare "select * from" query, and every such read goes through the SQLite engine even though nothing is filtered, joined or computed. That is slow for large tables. These whole-table reads should be answered directly from the table's own rows. The result must not change: the same columns with the same names, types and sizes, and the same values, row for row, as a query that goes through SQLite. Callers must not be able to tell the difference.

At present every statement, including a plain "select * from T", is sent through run, which prepares it in SQLite against the attached table and converts each cell back. For the common case of reading a whole table that work adds nothing. I plan to recognize only the exact form "select * from name", with an optional trailing semicolon. The name can be quoted, with doubled quotes, or a bare identifier. When I recognize it, I build the ResultSet from the cached rows. I will not try to parse anything wider, because any WHERE clause, column list or join has to stay with SQLite. A bare name that is an SQLite keyword also goes to SQLite, so SQLite decides what that text means.

The risk is drift in how values are presented. Each column has to come from columnFromDecl(declaredType(...)), just as the engine path derives it. Each value then needs the same per-kind treatment. Integers go through integerValue. Amounts go through presentAmount, or Decimal when the stored value is text. Logical values become a bool. Invalid values stay null. Dates outside years 0 to 9999 need the iso round trip, which can fall back to a string. Read errors have to surface as DatabaseError.

Tests have to compare the new path against the engine directly. A query with "where 1 = 1" keeps every row but cannot match my pattern, so it still goes through SQLite. I will compare column names, types and sizes and the full row lists. I will do that for the every-type tables TYPY and D2 and for each readable public sample table.